The GUI test suite repeats itself. Several slots set up a whole drawing run, or a whole type switch, only to check one more detail that a neighbouring test could check in the same run. This makes the suite slower and harder to maintain. I want the overlapping cases folded into the tests they duplicate, so each behaviour is still pinned once and no coverage is lost.

In this file, `noRunInsideRun` prepares a Koch curve in recursive mode at depth 7. It cancels once an element is drawn, then clicks `Draw_btn` again and checks that no nested run starts. The cancel test just above it already drives the same script up to the cancelling click and records `atCancel`. The scenario only needs one more click inside that script, with a comment explaining why. The existing assertions after `draw()` and `expectEditState()` then show that nothing started inside the unwinding run.

The dedicated `stateAfterSecond` check on `GlobalState` goes away. I should confirm that the cancel test's remaining assertions still relate `ElementsDrawn` to `atCancel`. If they do, a nested run would show up as extra elements. An earlier test ends by comparing the cancelled picture before and after `DrawFixPointsPreview`. That check is a tail tacked onto a test about something else. I drop it, but I need to check that the preview's effect on a cancelled picture is still covered somewhere. The other suites get the same treatment. Table rows and separate slots merge into one data-driven test, and checks that another test already makes are removed. The test that stays must still pin that a second start click during the unwind ends in the edit state, with no new run started.